This file replaces the C runtime's mbrtowc and wcrtomb with our own UTF-8 conversions, but code that calls mbrlen, mbsrtowcs or wcsrtombs still pulls in the runtime's versions. The runtime keeps those beside its own mbrtowc and wcrtomb, so linking them brings a second, conflicting set of definitions. That can break the link or mix two conversion behaviours in one program. The three functions should resolve to our implementation, with standard semantics, and behave consistently with the two we already provide.

Today the file defines mbrtowc and wcrtomb with extern "C" linkage. They report failure through conversionError and incompleteSequence, and apparently through a refuse() helper. The related restartable functions are left to the runtime. Because the runtime keeps them together with its own mbrtowc and wcrtomb, any reference to mbrlen or the string converters probably links that whole group. Our definitions then collide with the runtime's, or the two implementations quietly coexist. The fix is to define these three here too, so nothing from that group is ever needed.

I build all three on top of our existing mbrtowc and wcrtomb instead of copying decoding logic, so there is one UTF-8 codec. mbrlen is simply mbrtowc with a null destination. mbsrtowcs steps through the input a character at a time, passing a size of 4. It stops when it has written limit units, leaving *in at the next character. When it reaches the terminator it writes L'\0', sets *in to null, and returns the count without the terminator. On a bad or incomplete sequence it leaves *in at the failing byte and returns through refuse(). With a null out it only counts, and leaves *in untouched. wcsrtombs converts each unit into a four-byte scratch buffer. It never splits a sequence: if the bytes do not fit within limit, it stops before that character. If the terminator does not fit, it returns without writing it and points *in at it. On an encoding error it returns conversionError, probably relying on wcrtomb to set errno, which I still need to confirm.

Tests should pin down round trips of one- to four-byte characters, exact-limit and one-short buffers, counting with a null destination, where *in ends up after errors, and that mbrlen matches mbrtowc.